The map checker has nothing to say about the new hint objects that show text while the player stands in them. A hint with blank text shows nothing, and a hint that names a made-up control in braces, such as "{JUMP}", shows nonsense. The checker should report both as errors on the object's line, so level authors catch them before players do.

Hints are a new object type whose "text" property may name controls in braces, like {LAY} or {MOVE}. Today the per-object pass in the checker knows nothing about them. It only checks which layer an object sits on and, for types with a box, that the box has area. I am adding a check that runs when the object's type is a hint. If the text is missing or holds only whitespace (spaces, tabs, newlines), that is an error pointing at the property's line, or at the object's line when the property is absent. Otherwise I walk the names that actionsNamedIn finds and raise an error for each one isHintAction rejects. Letting the schema own both parsing and validity keeps the checker from inventing its own brace rules, and an unclosed brace stays plain text.

This test file needs two cases in EachBreakageIsReportedOnItsOwnLine. The first is a hint whose text is a single space. The second names {JUMP}. Each should pin the exact message, the second including the hint to use {MOVE} or a settings action such as {LAY}.